The registry key names for weekday group switching ("Time\Sunday" through "Time\Saturday") can only be obtained from the scheduler, and only from a date. Settings and UI code that handles the seven days by index also needs these exact names, without depending on the scheduler.

Right now the scheduler declares weekdayKey(QDate) and implements it with a table of seven names indexed by dayOfWeek() % 7. Qt numbers Monday as 1 and Sunday as 7, so the modulo puts Sunday at index 0. That mapping is really a question of registry key naming, and it belongs with the settings code. Adding an index overload inside the scheduler would keep settings and UI consumers tied to scheduling logic. So I'm moving the function into a settings/WeekdayKeys.h header. It gets a weekdayKey(int) overload where 0 is Sunday and 6 is Saturday, and the QDate version maps through the same Sunday-first index.

I'm taking the declaration and definition out of the scheduler. I'm renaming its test to Scheduler.Intervals and dropping the weekday assertions from it. Another source file now includes the new header. I still need to check whether any other weekdayKey callers need that include. The new test should pin both endpoints of the index form, 0 giving Sunday and 6 giving Saturday. It should also pin the date form on 2026-07-05, a Sunday, and 2026-07-04, a Saturday, so the wrap from Qt's 7 is covered.